When a file is given as an absolute Unix path that does not exist, such as "/no/such/file.qb3", veldrim does not take it as the file to open. It files the path among unknown switches. It should be taken as the filename, so the run can report that the file is missing.

Every argument that starts with '/' counts as a switch under IsSwitch. The parse chain tries each known switch, such as /I, /E and the /CADi:j form. Anything left over lands in cl.unknown. Existing files are probably caught by an earlier branch; I still need to check how. A missing absolute path matches no switch, so it drops to unknown and cl.file stays empty. The user then sees a switch complaint instead of a clear "file not found".

Just before the unknown fallback, I will accept the argument as cl.file when no file has been set yet and it looks like a path. I would rather not drop the leading-'/' switch convention, so I use a narrow test: either a second '/' after the first character, or a '.' anywhere. Real switches like /X or /CAD:1 contain neither. The cl.file.empty() guard means a second path-like argument still lands in unknown. A test should pin down that "/no/such/file.qb3" followed by "/I" sets cl.file to that path. It should also confirm that the existing case of "a.qb3", "/X", "/CAD:1" still yields two unknown entries.